The access specifiers in the observer header (public, protected, private in CObservable and CObserver) sit flush at column zero. The rest of the codebase probably indents them by two spaces, so this header stands out in reviews. It should match the project's formatting without any behaviour change.

CObservable and CObserver in the voltaro namespace write their public:, protected: and private: labels with no indentation, while the members below them are indented four spaces. That is probably out of step with the project's clang-format settings, which likely want access modifiers offset two spaces into the class body. The fix is whitespace only: I shift each label by two spaces and leave the member lines, comments, friend declarations and the observers_ and observables_ vectors untouched.

I could instead change the formatter config to accept column-zero labels, but that would put this one header against everything else. It is cheaper to bring the header into line. Other headers may have the same drift, so that still needs a look. There are no semantic edge cases. Nothing changes at compile time, so the existing tests should pass unchanged. A format check in CI would be the right guard against regressions.